Every screen that shows a list in a grid does the same work by hand. It writes a "No|…" title string, a matching width string and sometimes a separate title string for the empty list. It also numbers the rows in column 0 and copies each row's values into the grid. The three strings drift apart easily, and lists that come from a query are often read into a vector first and then copied again. I want one shared way to show a list that guarantees consistent titles, widths and numbering. Lists read from a query should go straight into the grid.

Right now the shared helpers stop at a low level. A caller builds a GridModel with ListCells(header), calls appendInteger(cells.rows()) for the "No" column, appends each value or uses AppendReaderRow for a query row, and hands the result to ShowListCells. It passes a widths string in twips plus an optional empty-list header. So each screen owns three parallel pipe-separated strings and its own numbering loop, and nothing checks that the title count matches the widths or the empty titles.

I want to describe a list once, as a table of ListColumn entries in core/ListColumns.h. From those entries I derive the header, the empty header and the widths in one place. An entry's emptyTitle falls back to its title when it is null. A negative widthTwips means the column keeps its own width. Because the widths string is positional from column 0, a negative entry has to end the string there, and every column after it also keeps its width. I can't skip a single column in the middle, so that rule is written next to the loop. All the span-based entry points go through one internal TextsOf so the three texts always agree. A plain string-based ShowListRows is also added, for screens that still hold a header string and a flat vector of values.

For the row shapes the code suggests, I add two small templates instead of forcing everything into a flat QVariant vector. One is for row types with a cells() member and one takes a cellsOf callable. Each builds the GridModel directly and numbers the rows. Queries get ShowListQuery, which reads with ReadRows and appends each row via AppendReaderRow, so no second copy of the rows is kept. An optional eachRow callback lets the caller record a row's key while it reads. ShowList is called only after the read loop finishes, so a platform::db::DbError thrown mid-read leaves the grid as it was.

There are edge cases in ShowListRows. The number of value fields per row is the title count minus one, clamped to at least 1. Rows are values.size() divided by that count, so a trailing partial row is dropped rather than shown misaligned. An empty list falls to ShowListCells, which the header comment describes as putting the titles over one numbered empty row, using the empty titles when they are given. The implementation file probably no longer needs core/ScreenLook.h; I'll drop that include and let the build confirm it. Each screen can then move to a column table one at a time.

Tests should cover the following:
- numbering 1..n in column 0 and values starting at column 1;
- the widths string stopping at the first negative width;
- emptyTitle replacing the title only when the list is empty, and falling back to the title when null;
- a values vector whose length is not a multiple of the field count;
- eachRow being called once per row;
- a query that fails partway, which must leave the grid's previous contents intact.